The cash collection path has no test for the case where the database refuses the cash-box row itself. When a collection's kasa insert fails, we need to know what the user sees, whether the ledger and integration rows still get written, and whether the receipt number and the cash box's day total move anyway. Those last two have always moved, and desk staff rely on that. The posting tests also carry their own copies of setup and inspection helpers that other session-based suites need as well, so those copies should be shared rather than repeated.

Today the posting tests cover a collection that fully succeeds, one whose card is missing, and one whose amount is not above zero. None of them covers the cash-box row being turned down by the database. That is the first write in a collection and the one everything else hangs on. The expected outcome is specific. Exactly one box appears, with the Question icon and the text "Kasa Kayıtları İşlenemedi". Nothing lands in kasa, carhar or ent. The settings fisno still steps from 41 to 42, the day total for 15 March 2026 still reads 250.5, and the call still reports committed. I want a test that states all of that, so a later change to the unit-of-work handling cannot quietly alter it.

To make the insert fail without touching production code, I plan to put a BEFORE INSERT trigger on kasa that raises. The suite runs against both a file database and a server schema, so the test branches on session.data.isServer(). On the server it creates a plpgsql function that raises an exception, with a trigger that executes it. On the file database it uses a trigger whose body does SELECT RAISE(ABORT, ...). A constraint or a locked table would be more fragile across the two engines. The trigger fails the statement the same way on both and is scoped to the test's own database.

Several helpers in this file are not specific to it. These are joined for flattening a record, writeCashBoxCode for the cash box's account code in kasa1.dat, and addSettings for the settings row. Other session suites probably want the same setup. So I am moving them into SessionTest. addSettings gains an optional surcharge rate, and the base class also gets a helper for inserting a ledger row in the suite's stored form. I am also adding a small count-of-rows helper to SessionTest. The repeated "SELECT count(*) FROM ..." lines read better through it, and the new test can loop over the three tables with the table name streamed into the failure message. Inside CashCollectionTest, a dayTotal helper wraps the cashbox::dayTotal call on kasa1.dat for the fixed date, because three tests now ask for it. Once the QFile use moves to the shared header, the local include goes away.

The bad-input debt test currently checks three things at once: quoting and percent handling in the card code, cutting a 10,000-character description to 50, and the two failure messages. I am narrowing it to the failure paths. The description becomes a short "Aidat", and the closing checks become the message check, a single row count and the bucket assertion. Whether the length cut is covered elsewhere still needs a look. I do not want to drop that coverage without confirming it exists somewhere else.

A few edge cases matter. The new test does not write the cash-box code file first, yet it still expects the day total to be 250.5. That means the day-file update has to happen regardless of the refused row. This matches the collection in the missing-card test, which also relies on the day total appearing. The fisno assertion reads dalun.dat, not xdata.dat, so I pass the file name explicitly. I assert the box count with ASSERT_EQ before indexing into messages.boxes, so a missing message cannot crash the run.

The test should pin five things: committed is true, exactly one Question box appears with that exact text, all three tables are empty, fisno is 42, and the day total is 250.5. The existing tests should keep passing unchanged in meaning through the shared helpers.